The timing benchmark for the photo editor commands reports only wall-clock milliseconds for each command, next to the same edit on a full-size photo. On a busy machine, or while decodes ahead run in the background, wall time includes waiting for a free core. So a slow row does not tell whether the command itself did too much work or just waited. I want each row to also show how much processor time the process actually spent on the command. Then a regression in real work can be told apart from scheduling noise when checking the limit on shown photos.

Right now the `time` lambda takes `Clock::now()` before and after running the command and `QApplication::processEvents()`, and returns the elapsed wall milliseconds. The table loop gathers these into `ours` and `peer` per round and prints their medians and the ratio. The "slowest median" against the 150 ms limit is taken from `ours`. Nothing separates time spent computing from time spent waiting for a core. Decodes ahead for the editor now probably run in a small pool of two threads, so background work can overlap a measured command.

I'll add a helper that reads `getrusage(RUSAGE_SELF)` and adds user and system time in milliseconds. That needs `sys/resource.h`. I'll sample it around the same span as the wall clock, inside `time`. `time` already returns the wall figure that callers use, so I'd rather not change its return type. Instead it stores the CPU figure in a captured `lastCpu`, and the loop pushes that into a `cpu` vector right after timing `ours`. It has to read `lastCpu` before the peer call overwrites it. The new column prints `median(cpu)` between ours and full-size. The header format string gets a matching field so the columns stay aligned. `worst` and the ratio stay based on wall time.

One catch: `RUSAGE_SELF` counts every thread in the process. So the CPU figure also takes in any background decoder work during the span. It is a whole-process number, not per-command, and the comment should say so. A check of the change should confirm that the header and row format strings have the same field count. It should also confirm that the CPU column is filled from the ours run, not the peer run.